The overview screens (物件概要１, the first project-summary form) reach into the shell layer for project data. They pull the current work file, the new-file state and the master-file paths from the shell's global state, and they get the open project database from the sheets module. Project data and master-file locations belong with the project and with shared helpers, not with the launcher shell. This coupling makes the overview forms depend on shell internals. The first summary form should get its project state and database from the project layer and resolve master files through common path helpers, with no change in behaviour.

Frm_G1 reads `shell::shellState()` in two places. The hidden Command1 button uses `WorkFile` to derive a name for KMEI, stripping the last four characters of the file name. The constructor resolves 鉄骨用途ﾏｽﾀｰ.SD3 and 鉄骨構造ﾏｽﾀｰ.SD3 through `s.mstFile`. `Gaiyou1_Load` and `Gaiyou1_Close` receive `sheets::bukken()`. None of this has anything to do with the shell. The shell-owned state and the sheets-owned database are simply where these things happen to live, and that ties the overview UI to the launcher.

I'll move the form onto `project::projectState()` and `project::bukken()` from the project headers, and call `common::mstFile` from the common paths header instead of a member on the state object. I could keep `mstFile` as a method on the new project state. But master-file paths don't depend on which project is open, so a free helper in common is the cleaner home. The launcher checks and the main menu also need it without holding project state. Frm_G2, Frm_G3, the MDI menu and the launcher checks all need the same treatment, or the build will mix the old and new accessors. The launcher keeps `Main_Unload_F` on the shell state, because that flag really is shell-level. `GuidedEntry::isNewFile()` stays as it is here. Whether it reads `NewFileFlag` from the project state now still needs a look.

Behaviour should stay identical. The same WorkFile feeds both the KMEI name and `Gaiyou1_Load`. The same master files resolve to the same paths. The close path gets the same database object. A test should pin that `common::mstFile` returns what the old `mstFile` did for these names. It should also confirm that Frm_G1 loads and closes against the database opened by `project::BukkenDB_Open`. Finally, the Command1 name derivation should still drop the extension from `projectState().WorkFile`.